The upload throughput benchmark builds its protocol messages by hand. It spells out the command names "StartFile", "SendFile" and "EndFile" as strings, lays out the upload message's values itself, puts the chunk bytes and their size at raw value indexes, and recognises replies by comparing value 0 against strings like "^GetFileChunk". If the server's protocol changes, the benchmark can quietly fall out of step with it. It should build and recognise messages the same way the rest of the code does, through the shared protocol definitions. It should still measure the same 50 MiB upload in 64 KiB chunks.

Right now the benchmark carries its own copy of the upload protocol. A local `uploadMessage` helper takes a command string and a server path. It appends the command text, an empty text, a FourByteB zero through a small `fourByteB` helper, the path, another empty text and another zero. Each chunk message then gets its bytes put at value 1 and its size at value 2 as a FourByteB. The end message gets the client path put as text at index 6. Replies are matched by `receiveNamed`, which reads value 0 into a string and compares it with "^Elapsed", "^GetFileChunk" or "^Error". The server path literal is also repeated at every call.

All of this mirrors layout knowledge that belongs in the protocol layer. If the order of upload values changes there, or a reply is renamed, this benchmark drifts out of step. It could then fail, or time something other than what it claims to, without a compile error. The other benchmarks that time the volume round trip are moving to `commandMessage`, `isReply` and `replyName` for the same reason. This file should use the same vocabulary.

So I include "protocol/Messages.h" and use its `Command`, `Reply`, `uploadMessage` and `putChunk`. The local `fourByteB` and `uploadMessage` go away. `receiveNamed` becomes `receiveReply`, which takes a `Reply` and loops until `tembrel::protocol::isReply` matches. The protocol's `uploadMessage` takes a numeric third argument, and I pass 0. I believe that fills the numeric upload value the old helper hard-coded to zero, but I should check the header to confirm. `putChunk` replaces the two separate puts of bytes and size. That way the benchmark no longer has to know that the size travels beside the bytes, or at which index. For the end message I use `UploadValue::kClientPath` instead of the bare 6. The repeated path string becomes a `kServerPath` constant.

I could keep the local helpers and only swap the string literals for `replyName(...)` calls, as one of the other benchmarks does in its lambda. That would still leave the value layout duplicated here, and the layout is the part most likely to drift. Since this code builds whole upload messages, going through the shared builders is the better fit. Matching with `isReply` directly also drops the per-message string read.

Some edge cases need checking. `putChunk` must write exactly what the server reads for the chunk bytes and size. The old code cast the size to int32 explicitly. Chunks are at most 64 KiB, so that cast is harmless, but I should confirm that `putChunk` derives the size from the span. The join still builds a `kIdJoin` message by hand with the "bench" text, and that is acceptable for now. The end of the upload is still recognised by the "Error" reply, which appears to be how the server acknowledges EndFile here. I keep that behaviour rather than reinterpret it. The header comment loses the literal command names so it stays true if the names change.

A test or check run should pin down that the benchmark completes a full upload against the real server binary. That means the StartFile handshake, every chunk answered by GetFileChunk, and the final Error reply, with `uploadOnce` returning a non-negative time. Ideally the protocol's own tests already cover that `uploadMessage` and `putChunk` produce the layout the server parses. If they do not, that coverage belongs there, not in the benchmark.